When I click into the port box to type a device path, such as the simulator's pseudo-terminal path from the README, the cursor lands wherever I clicked inside the existing text. My typing then mixes with the old path and I get something like "/dev/tty" + typed + "S0". Entering the box should select its whole text so that typing replaces it. A test should also be able to control which ports the box lists, rather than depending on the machine's real serial ports.

Today Combo_COMEnter runs from the event filter on FocusIn. It builds a sorted list of the system serial ports from QSerialPortInfo, refills Combo_COM under a QSignalBlocker, and puts back any text the user had typed. Nothing selects that text afterwards. With a mouse click, the press that gives the box focus also places the cursor at the click position, so new characters land in the middle of the old path. I'll move the port enumeration into a helper and add a public ListSerialPorts function member on the form. When it is set, it replaces the system list, which lets a test supply a fixed list. The blocker goes into its own scope so that selectAll on the line edit happens after the refill is finished.

Selecting on FocusIn alone doesn't work for clicks, because the release that follows moves the cursor again and drops the selection. So on FocusIn the filter notes whether the reason was Qt::MouseFocusReason. On the line edit's next MouseButtonRelease it selects everything once and clears the flag. This relies on the line edit being watched by the event filter, which I still need to check where filters are installed. Keyboard focus with Tab selects right away and needs no flag. A test should check that after focus by click the whole text is selected and one typed character replaces it, and that a typed path survives the refill.